When a track from a shared playlist finishes downloading, the window only learns that a track arrived, not which file it is. So it has to go looking through the library to find the new file, and that gets slow as the library grows. Each finished track should show up in the list at once, whatever the size of the library.

Right now the shared worker calls run_downloader with the target and folder and posts MSG_SHARED_ITEM_DONE with only the result in wparam and a zero lparam. The window handler gets nothing but a count, so it has to rediscover the new file. The library is moving toward a background scan queue, so rescanning a large folder per track is the wrong shape. The downloader already knows where it wrote the file. I'll have run_downloader fill a caller buffer (path, 260 wide chars) and return it alongside the result. The search download thread calls it too, so it needs the new arguments as well and can keep the path for later.

In the worker I only attach a name when result is 1 and the path is non-empty. I copy it into a malloc'd buffer owned by the message, and free it myself if post_to fails. Stopped runs still post no item message. The window handler must take the pointer and free it, and accept null. The test should send MSG_SHARED_ITEM_DONE with a malloc'd path and check that the track count rises to 1.